When the calibration card is printed and measured on a landscape page, the printer correction saved from those measurements does not line up with the sheet. The horizontal and vertical readings belong to the page as it was printed, but the saved correction treats them as if the card had been portrait. As a result, landscape jobs, portrait jobs or both come out scaled and shifted on the wrong axes. Measurements taken in either orientation should describe the same physical sheet, so every later job gets the correct correction whatever its orientation.

Today `correctionFromMeasurements` builds a `PrinterCorrection` from the typed width, height and offsets plus two numeric arguments. It probably reads "X" and "Y" as the page's own horizontal and vertical. That holds only when the calibration page was portrait. For a landscape measurement, the 148.5 typed as width actually lies along the sheet's long edge. Storing it as-is mixes up the axes for whichever orientation is printed next. The stored correction has no notion of which way the page was turned.

I want the stored correction to always live in the sheet's portrait axes. The function learns whether the measurement page was landscape, and swaps the readings into sheet axes before storing. A separate step, `correctionOnPage`, then takes the stored correction and a `PaperOrientation` and returns a `PageCorrection` in that page's own axes. I prefer this to storing an orientation flag next to the numbers. With one canonical frame, every consumer converts the same way, and a correction saved from a portrait measurement needs no change. The printing code that applies the correction still needs a look: it should go through the per-page conversion rather than reading the stored fields directly.

The test should pin down a round trip. Landscape measurements of 148.5 and 101 against a 150 by 100 card must come back on a landscape page as exactly 150/148.5 and 100/101. The offsets must be the measured values minus 5 and the scaled inset of 10/3.8. A portrait job must see the two factors swapped. Portrait offsets after turning are an edge case; their mapping, and whether one of them flips sign, needs checking separately.